Grouped grids quietly order their groups by the first sum summary, whether a screen wants that or not. Groups should be ordered by their own values unless a screen chooses a summary to order them by. The kelompok screen should keep its groups ordered by total saldo.

Right now, when `GroupingModel` rebuilds, it scans `groupItems` and takes the measure of the first item whose kind is `SummaryKind::Sum` as `orderBy`. So any grid with a sum group summary gets its groups ordered by that sum, and the screen has no say. In this form the first group summary is the sum of saldo, so ordering by total balance happens only as a side effect. I want the grid to stay neutral: order groups by their values by default, and let a caller name the group summary to order by. Keeping the automatic pick and adding an opt-out would leave the surprise in place for every other screen.

So `setGroupSummaries` takes the index of the ordering item, and the model stores it with -1 meaning order by values. Here I pass 0, which is the saldo sum. The index reaches `m_groupMeasure` without a range check, so callers must pass a valid position that refers to a sum. I still need to check the other callers of `setGroupSummaries`, and whether the header gives the new parameter a default. Any screen that relied on the implicit sum ordering now falls back to value ordering unless it passes an index. A test should pin down two things: this screen's groups come out ordered by total saldo, and a grid set up without an ordering index orders its groups by their values even when it has a sum summary.